When another program is writing to the database file (a second instance, or a backup or sync tool holding a write lock), the app's open waits for that program's transaction before the home shows saved progress. Reads should go ahead at once, because a writer does not block readers.

At open, bringBestsWithinBounds runs an unconditional UPDATE for each score bound and one more for the lowest final score. Any UPDATE needs the write lock, even one that matches no rows. So when another connection holds an immediate (reserved) transaction, the open stalls behind it. I plan to read the bests first and write only the rows that fall outside withinScoreBounds. A file whose bests all fit then never asks for the write lock. Files that really do need mending still wait, as they should.

To test this, the existing HeldDatabaseLock helper can only hold BEGIN EXCLUSIVE, which keeps out reads too. I'll give it an optional begin statement that defaults to the exclusive form, so current callers stay the same. A new test can then pass "BEGIN IMMEDIATE". It should pin down that a best within bounds shows up well before the hold ends, with the right value, and that no storage problem is reported.